There is no way today to list the records a link's property stream may hold without having a link object to hand. Tools that show or build diagrams as JSON need that list, in stored order and with each value's kind, so they can read and check link records. Nodes are getting the same.

Right now TGraphLink exposes its property stream only through a live object. It writes its records and reads them back one path at a time, and nothing describes that stream on its own. The property tables are gaining value kinds, and the record-type descriptions, TRecordType beside the property tables, are moving into the library under gc. Given that, the natural entry point is a class-level static that returns a reference to a function-local list. That list is built once from the same tables the streaming uses, so it cannot drift from what actually gets written. A per-object virtual would work against the whole goal, which is to list records without an object. TGraphNode gets a matching static, so the two classes share one shape.

In the header I only forward-declare TRecordType and include the vector header. The definition probably goes next to the link's table in the streaming code. It must cover the wrapper ID as Unsigned, the link-end records as LinkEnd, the Points payload, the older identifier-form link kind, and Place ordering. A test should compare the listed paths and kinds against what a written link really produces, including Enum and Set names.